Many test fixtures copy the same SetUp/TearDown pair: initialize the database, pin the clock to a fixed timestamp, then clear the clock and tear down. The duplication invites drift, such as a fixture that forgets to unpin the clock. Each fixture should only have to state its own timestamp.

Today the Fulfillment, Orders, Expenses, Events, Materials, Recurring, CustomOrders, Returns and Products fixtures each derive from InitializedDb. Each has the same override: call InitializedDb::SetUp, then base::set_fixed_clock(NOW). TearDown resets the clock with std::nullopt before InitializedDb::TearDown. Only the NOW string differs. I want a base class in the shared test header that takes the timestamp as a template argument, ClockedDb<Now>, parameterized on a const char*. A constructor parameter would not work, because gtest builds fixtures by default construction. A virtual "now()" hook would also work but costs each fixture a method. The template keeps it to a single base-class name.

A non-type pointer template argument cannot point into a string literal. So each test file has to change NOW from constexpr const char* to constexpr char NOW[]. The header also needs <optional> and base/dates.h. The order matters: the clock is pinned after the database is set up and cleared before it is torn down, same as now. The existing tests still passing is the check here. No new behavior needs pinning.